The administrator's screen and several dialogs can still be built from a raw database connection, and each then quietly creates a synchronous gateway of its own. So there are two paths to the database, and which one runs depends on whether a gateway pointer happened to be passed. Every caller should hand in the program's single gateway explicitly, and the connection-based fallbacks should go away.

Right now AdminDeps carries a config::Connection& and also a nullable store::DbGateway* that defaults to null. AdminLogic holds a store::GatewayRef, which probably either borrows the given gateway or builds a synchronous one over the connection. desktopAdminDeps and AdminWidget repeat that same choice with GatewayRef::either for the rejoin callback and the participant list, and hand both the connection and the pointer on to class results. WaitingRoom, ParticipantList and GroupPicking each have their own connection-based constructor or GatewayRef parameter. The fallback is the real problem. Forget the pointer and the screen silently blocks on the network, and the type gives no hint.

I'll make the gateway a required reference in AdminDeps and drop the connection member. Tests, screenshots and simulations will then build their synchronous gateway themselves. I'm not keeping the nullable pointer with a nicer default, because that keeps the two paths alive. Once the member is gone, AdminLogic no longer needs GatewayRef, and db_ has to be built straight from deps_.gateway; I'll check that constructor. AdminWidget, ClassResultsDeps, the rejoin lambda and every test fixture also have to change. A test should pin down that AdminLogic's requests reach the exact gateway it was given.